In the data grid, typing a fractional value such as "2.5" into a whole-number (Integer) column goes wrong today. The point is silently dropped while typing, so the cell takes the text as a different number, "25". The entry should instead be refused with "13 : Type mismatch" when the edit is committed, so a mistyped value is never stored as something else.

Right now keepNumber filters each typed, pasted or dropped character against a pattern. For Integer columns that pattern has no point in it, so the point is thrown away and "2.5" becomes "25". That is worse than an error, because the user never learns the value changed. I'll use the single fraction pattern (sign, digits, one point) for every number column. The whole-number rule then moves to commit time in a static helper, requireWhole. It trims the text with convert::TrimBlanks, and for a non-empty numeric text in an Integer column it throws TypeMismatch when the value has a fractional part. An empty text or a text that is not a number passes through, and setField handles it as before.

In commitCell the check runs after BeforeColUpdate, so the handler still sees and can cancel the raw text. It also runs before setBookmark and setField, both in the action-guarded path and in the try block. The refusal is then reported like any other, and the cell keeps its text. I'll update the header comment to describe this. Tests should cover: "2.5" in an Integer column gives 13 and leaves the row unchanged, "3.0" is accepted, and Double columns are unaffected.